Listing a directory with many thousands of entries is slower and more allocation-heavy than it should be. Every name passed to the directory is first copied into a fresh string. Its case-folded form is then stored as one more separately allocated string in a hash set, only so that duplicates differing in letter case can be dropped. For large folders this means several heap allocations per name, spent on nothing the client sees. Duplicate detection should keep its behaviour exactly: ignore case, first name wins, a second add returns false. Per-name memory churn should go away, and callers should be able to say up front how many names to expect.

Today TDirEntry::AddFileName takes a const std::string&. The listing code builds each shown name as a std::string from ShownName and passes it in. The header says the duplicate check costs a hash lookup, not a scan. It goes through FFoldedNames, a std::unordered_set<std::string> of folded names, so each distinct name brings a node allocation plus its own string. The caller is already moving to a string_view from ShownNameView, so the parameter should become std::string_view as well. The name still gets copied into FFileList, but that copy no longer has to happen twice.

For the set I am writing a small purpose-built container, TFoldedNameSet, rather than tuning unordered_set with reserve. Reserving cuts down rehashing but still leaves one node and one string per name. Instead, every folded text goes back to back into one std::string buffer. An open-addressing table of slots records hash, offset and length. Its size is a power of two and it is kept at most half full, which keeps probe runs short, and Grow rehashes from the stored hashes. A free slot is marked by Length == SIZE_MAX, not zero, because an empty name is still a legal entry. The folded form of the name being added is built in a reused FScratch buffer so that a failed insert costs no allocation. FFoldedSubDirs stays an unordered_set, because subdirectories are unused by these listings.

TDirEntry gains Reserve, which forwards to the set and probably to FFileList. The listing code calls it with the item count before the grouping loop. Tests should check three things. Names that differ only in case collide, and the first one is kept. An empty name can be added once. Inserting past several growth steps keeps every earlier name findable, with Count matching the number of distinct folded names.